Most of the main window's menu commands do nothing when chosen. Convert MP3 to Wave File, Save Lyrics/Chords, Recorder, CD Requery, About, Help and Tutorial, Sound Quality Tips and every Internet menu page are all dead, and the View menu never checks the current view or layout. Each should do what its label says. The manual should open in the desktop's PDF reader, with a clear message when the file is missing or cannot be opened. Dialogs should not leave position reporting stopped or broken afterwards. Without this, half the menu bar is decoration.

Right now the only one of these menus with a dialog pause is Settings. mnuSettings_Click takes state_.currentMMControl into a local, sets its update interval to 0, and uses a qScopeGuard to set it back to liveUpdateInterval on that same device when the options dialog closes. The other items are built in buildMenus with no triggered connection, and mnuView has nothing hooked to aboutToShow, so its checks never move.

The MP3 conversion dialog needs the same pause as Settings, so I want one shared helper, showWithReportsPaused, rather than copying the guard. Copying the Settings code would also copy a flaw. It restores the interval on the device it captured, but a dialog may switch the view, and then the live device is a different one. The helper should read state_.currentMMControl again when it restores, skip the restore if that is null, and Settings should use it too. The guard still fires if the dialog throws. For MP3 conversion I also wrap the call in ignoringErrors, so a failing conversion dialog does not escape the menu handler. About is only informational and gets a plain frmAbout exec with no pause.

The main window cannot reach the loops or CD sides for the new commands today. So the loops interface needs saveLyrics, and the CD interface needs showMp3Conversion and showRecorder, both described as modal. Save Lyrics, Recorder and CD Requery are thin enough to connect with lambdas straight in buildMenus, the last calling checkCDPresent. The named handlers get declarations in the header, next to Settings.

mnuView_Click runs when the View menu is about to show. It checks mnuChooseView[i] only when state_.cdView is true and currentView equals i+1, because the views count from 1. It checks mnuWaveView when neither cdView nor programState().gvSlowMode is set. Help first suspends the CD device, ignoring errors, then looks for "Lentaro Manual.pdf" in programFolder(). If the file is missing it says so and calls MMgo. If the URL opener cannot open it, the message names the free Adobe reader and gives a new pdfReaderWebAddress constant, then calls MMgo. If the manual opens, I deliberately leave the devices parked until the next view switch or window restore. Sound Quality Tips shows the "importantNote" hint, forced on.

For mnuWeb_Click I use a small table indexed 0 to 3, with 1 empty, because the home page is productWebAddress itself. The other entries become the address plus "/page.htm". pages.at throws on a bad index instead of reading past the end. Each web item is connected with its own captured index. Going through urlOpener() means tests can record the addresses rather than start a browser.

On the test side, the recording sides should log the new calls. A per-call action map lets a test make showMp3Conversion stand in for a dialog, for example by switching the view or throwing. The UrlRecorder currently local to the About test is probably worth moving to a shared header so the menu tests can reuse it. Tests should pin down these cases. The interval returns to liveUpdateInterval on the device that is current after the dialog. A throw from the conversion does not leave reports at 0. A missing manual gives its message and resumes. Each web index opens the expected address. The View checks follow cdView, currentView and slow mode.